The checker reads install.inf, the language list and the display file as Windows-1252 no matter what. The installer does not read them that way. It decodes them by a byte order mark, by install.inf's codepage line, or by the system's ANSI code page. As a result, Cyrillic or Japanese media are shown wrongly and bad bytes go unreported. Each file should be decoded as the installer decodes it, and the report should say how. Users should be able to state the target system's code page with --encoding, for example "windows-1251".

Today this header exposes utf8FromAnsi, ansiFromUtf8, windowsTextMode and foldName. All but windowsTextMode assume Windows-1252 for every text the tool meets. checkLanguageList takes a raw FILE*, and the plan folds names with foldName. Decoding now belongs to the shared text-file layer: DecodedText and CodePageOrigin from base/TextFile.h, and the 1252 conversions in base/CodePage.h. The plan code already switches to foldedName, which probably comes from base/PathText.h. So keeping 1252-only helpers here would give us two decoders that disagree. This header should then only name code pages for the tool. parseEncoding turns "1251", "cp1251", "windows-1251" or "utf-8", in any case, into a number. It rejects anything else, and also any code page the system cannot convert, so "--encoding 1234" exits with status 2. encodingText gives the report's phrase, such as "code page 1251 (the ANSI code page)" or "code page 932 (codepage line 1)". originName gives the JSON words "ansi", "byte-order-mark" and "codepage-line".

Beyond this header, several things have to change. Every caller of the removed functions needs a look. CheckOptions gains codePage, where 0 means this system's code page. ScriptReport gains encodings, and its JSON has four keys. reportInvalidBytes gives one problem per line and names each byte with its column. The tests should pin down the following. A UTF-8 BOM beats the codepage line. The display file follows install.inf's codepage line. An unknown codepage line falls back to the ANSI code page and is reported as unknown-codepage. Lead bytes that are cut off decode to U+FFFD.